When a classification result is written to a disk that fills up (or hits a quota, a size limit, or a read-only file system), the final write step can go wrong in two ways. It may hang while GDAL retries blocks it cannot write, or it may fail with a vague GDAL message. The run should fail promptly with a plain reason, such as "no space left on device", that names the output.

Today ResultImage::Finish writes the QGIS style and then calls dataset_->Close() directly, so every block still sitting in GDAL's cache is written only during the close. If the disk is full at that point, the close is where the failure surfaces. A dataset closed with blocks it cannot write may keep retrying them, and nothing here reports a reason. In the copy path the error is only the raw CPLGetLastErrorMsg text. I want the cached blocks flushed explicitly before the close. I reset the CPL error state, fetch the GDAL handle through ztRSGetGDALDataset, and call GDALFlushCache. If the last error type is CE_Failure or worse, I throw a CommandError that names output_ and do not close normally. The dataset is then discarded unwritten rather than left to loop. Flushing ahead of the close, instead of only checking the close's result, is what makes the failure reportable at all.

For the wording I reuse WriteFailureReason from the shared helpers. It maps GDAL's phrasing, or the saved errno, to strerror text such as ENOSPC or EDQUOT. I fall back to GDAL's own message when it recognises nothing, and the copy branch gets the same treatment. A test should fill a small volume or fake an ENOSPC flush, then check that Finish throws promptly with "no space left on device" and the output name. It should also check that a GDAL error with no recognised reason still surfaces verbatim.